Importing from a source database today swaps the shared reference and data connections onto the source and then swaps them back to the target. An error during that export can leave the program pointed at the wrong database. The store also re-reads the source through that same shared connection. The import should read the source through a connection of its own and leave the target's connection alone.

Right now ReadImportSource runs an export of the source database into a temporary XML file. A BackToTarget guard then resets RefData() and Data().Connection to all.FileBD, swallowing any exception and leaving the next statement to fail. Afterwards the store has to read the source's references, samples and results again, and it can only do that by switching the global connection. I'd rather give ReadImportSource an out-parameter that receives a DbConnection to the source built from UnattendedParams, and is emptied for an XML file. TImportRun keeps it as source_ and hands it to WriteBD_2 along with its own target_ connection. With that in place the restore guard can go. Placement() then uses target_ instead of repointing RefData, and ReadFile resets source_.

The tests need adjusting. The source-database test passes a connection holder and checks that it is set and points at source.database(). It also checks that RefData().SQLConnection is still on the target.

The silent-import test builds ImportPlacement on RefData().SQLConnection. Probably nothing there points RefData at the window's database anymore, so the test sets it to shown.FileBD itself before placing.